While a strip run is in progress, the Options dialog can still be opened, and pressing OK or Update applies the options right away. That can switch the layout and remove the run's Cancel button, or delete folders whose files the run is using. Applying options should be refused during a run, with a message telling the user why. Cancel should still close the dialog, and applying should work again once the run ends.

Today frmOptions::applyOptions only guards against re-entry with m_applying. After that it goes straight into ApplyFolderAction and the rest of the apply sequence, whether or not a run is active. A strip run leaves this dialog usable, so nothing stops the user from applying a layout change or a folder deletion while the run still needs its Command2 cancel button and its files. I'll check m_form.runInProgress() at the top, after the re-entry guard. If a run is going, I show an informational message through m_form.messages() with an OK button and return false, so nothing is applied. Because the check sits inside applyOptions, OK and Update are both covered. Disabling the buttons would be the other way, but it would need updating whenever a run starts or ends.

The test should start a run with beginRun and click OK. It should then check that exactly one message is shown, the dialog is still open, Command2 is still visible, no flag changed and the folder entry was not deleted. After endRun, clicking Update should apply the option.